A session task currently reports itself as completed, and drops out of the session's task list, as soon as its reply arrives. This happens even when its completion handler has not yet run on the delegate queue. Code that waits for a session to go quiet, first by its task list and then by its queue, can move on before the handler has fired. This makes tests flaky. A task should count as running until its completion has actually been delivered.

Today completeLater, under the task's mutex, checks whether state_ is already completed, flips it to completed and then queues a closure that delivers the outcome and calls taskDidEnd. So the state changes when the outcome is decided, not when it reaches the caller. I will separate the two with a new ended_ flag. completeLater guards on ended_ and sets it, so that an outcome is decided only once. The queued closure sets state_ to completed under the lock, just before outcome.before, deliver and taskDidEnd run. I could instead delay taskDidEnd's bookkeeping, but the public state() would still claim completion too early. cancel() used to skip a finished task by looking at state_, so it now needs to return early on ended_. Otherwise a cancel in that window would treat the task as still running while its delivery is already on the way.

The test uses a session on the main queue and a task for ten bytes, and it leaves the main queue unrun. It waits for countOfBytesReceived to reach 10. It then checks that state() does not become completed within a second and that allTasks() still holds the task. Once the main queue runs and the handler has fired, the task should be completed with no error and the list should be empty. Other tests that relied on settle() timing probably need to wait on conditions instead, and I should look over any that do.